The RS-485 line settings (baud rate, data bits, parity, stop bits, address length, address) are described separately in several places. The network-settings element, the stored program settings, the command-line handling, device detection and the simulated module each keep their own list of names and their own parity texts and numbers. These copies already disagree: the command-line values use "Len" where everything else uses "LEn". The simulated module also carries its own parity mapping and its own hard-coded list of settings that survive device initialisation. All of these should use one shared definition, so that names, captions and parity texts cannot drift apart again.

Right now the simulated module has its own `parityText(int)` and `parityFromText(text, fallback)`. They map between `kParityEven`, `kParityOdd` and `kParityNone` and the Russian strings "Четность", "Нечетность" and "Отсутствует"; `parityText` switches only on the first two and sends everything else to its default branch. When the module handles device initialisation, it decides which families keep their values by checking six names inline: bPS, LEn, PrtY, Sbit, A.Len and Addr. Other places define the same material again. The base network element has a local `kSettings` table of names, captions and types. The program settings keep a `kParities` table of codes 1, 3 and 4. The command-line code has yet another parity switch and a "Len" typo.

Those other places are moving to a shared `kLineSettings` table of `NetworkSetting` entries and to a `Parity` enum with shared `parityText` and `parityFromText` functions. The module therefore has to follow. `settings.line.parity` becomes a `Parity`, so I replace the local helpers. The outgoing text goes through `tarn::parityText`. If that returns an empty view for some value, I fall back to the text for `Parity::None`, because the old default branch printed "Отсутствует" for anything unknown. That wrapper needs a different name, `parityTextOf`, so it doesn't clash with the shared function. On the way in, `parityFromText` probably returns an optional, and `value_or(settings.line.parity)` keeps the old behaviour of leaving the value unchanged when the text isn't recognised. One thing the shared parser still needs a look: whether it is case-insensitive like the old `text::equalsNoCase` comparison. The APLY log line formats parity with %d, so I cast the enum to int explicitly. The printed number is then whatever the enum's underlying value is, which may not match the old constants.

For initialisation I add an `isLineSetting` helper that walks `kLineSettings` and calls `isNamed`. I prefer this to keeping the inline chain, because a setting added to the shared table then stays protected here without anyone editing this file. I still need to confirm that `kLineSettings` holds exactly the six line settings and not the port. The port isn't a module parameter anyway, but if it were in the table it would quietly change which families get reset.

Tests should check several things. Each parity round-trips through `putSettingsIntoParameters` and `settingsFromParameters`. An unrecognised PrtY text leaves the previous parity unchanged. After device initialisation every line setting keeps its value and every other family returns to its `initialValue`. On the command-line side, the data-bits entry is now reported under "LEn".